The evaluation dialog opens over the main window, while the program's other windows (opening form, communication form, terminal dialog) open centred on the screen. It should open centred like the rest, so the program's windows appear in one place.

Each of the opening form, the TTuusinForm and the TTermDlg repeats the same few lines: take QGuiApplication::primaryScreen(), and if there is one, move the widget so its rect centre sits on the screen geometry's centre. TEvaluationDlg never got that code, so it keeps Qt's default placement. Adding a fourth copy would work, but I would rather write a small shared helper and call it from all four. That gives one place for the null-screen guard and for the choice of geometry. The test I have in mind measures against the widget's screen's available geometry, so the helper probably needs to move to that rather than the raw primary-screen geometry. In ShowOpeningForm the call replaces the inline block, and the QGuiApplication and QScreen includes go.

The evaluation dialog has not been laid out at the end of its constructor, so its rect would be wrong. It needs adjustSize() before centring. A test should move the main form to 0,0, trigger KEvaluate, and from a queued callback read the modal TEvaluationDlg's geometry. It should check that the centre lies within a few pixels of the screen's available centre, then close it with CloseBtn.